Finding the first row that holds a given value in a long, sorted list is slow even when the list already knows the order of all its rows. Today FindFirst always opens the list's query and reads the rows through until it meets the value, which on a big list deep into the order means many pages read for one lookup. When every row's key is already held in the kept order, the row should be found by asking the database only for the rows holding the value and placing them in that order. The answer must not change: the same conditions and joins apply, and rows other users changed are still found.

FindFirst currently waits for the order with AwaitOrder, then opens the keyed record source and reads forward from the start, comparing the field in each row, and grows the list as it goes until it finds the value or reaches the end. When the list reads keys and the order thread has delivered every page's keys, we already hold the whole order in keys_. Reading every row up to the match is then wasted work, since the only thing missing is which keys hold the value.

My plan is a helper, findAmongKeys, that FindFirst calls right after AwaitOrder. It gives up at once with nullopt unless the field is known, readsKeys() is true, knownRows_ is known, there are sort terms, and keys_ holds every page up to knownRows_. If all that holds, it wraps the list's own keyed query as a subquery with a WHERE on the quoted field name and the value added as a parameter. That way the list's conditions and joins decide which rows qualify, just as they do for the grid, and the planner can use an index if one exists. Each returned row is still checked with sameValue, because SQL equality and the model's comparison may disagree on types. A DaoError, for example when the query cannot name that field, also falls back to the existing read-through, and so does an empty result. That keeps "not found" behaving exactly as before, including grow and complete_.

Next I walk the pages in order. The first key that falls in the sought set gives the row as index * pageSize_ + at. I keep counting the rest so I can tell whether every sought key is in the kept order. If some are missing, another user has probably added or changed a row since the order was read. In that case I Requery, AwaitOrder, and try once more with again set, so the recursion stops after one retry. If the keys still do not cover the rows, the full read handles it. An alternative would be a ROW_NUMBER query over the sort, but that would re-sort the whole list on each lookup, and the kept order is already paid for.

The header needs the declaration, and probably a new include for unordered_set in this file. Tests should cover several things. A value deep in a sorted list should be found at the same row as a full read. The lookup should issue no sorting read. A value absent from the list should return -1 and mark the list complete. A value whose matching row was inserted after the order was read should trigger a requery and still be found. A field outside the query should still fall through to the existing path.